Deep views below the double-safe depth run every pixel in x87 80-bit floats, even though many escaping pixels' differences grow large enough for doubles long before they escape. That leaves speed unused. By default, a pixel should run in doubles while its difference is large and return to 80-bit floats when it shrinks. Asking for Extended should still keep 80-bit floats throughout, and robust pixels must stay exact.

Today this header says an engine works in doubles only where a benchmark asks for it and the view's exponent range is safe. Deeper views use 80-bit floats for every pixel and every iteration. Wide engines hand their pixels over to 80-bit floats alone. Yet after rebasing, a pixel's dz is often far above the range where doubles lose anything. The exponent limit applies to the small differences, not to the large ones. So the choice of floats can be made per pixel and per iteration instead of per view.

I mean to let an 80-bit engine, and the one a wide engine hands its pixels to, keep a doubles engine beside it. Pixels move to it once both parts of dz are at least 2^-400, and move back below 2^-440. The gap between the two bounds stops a pixel from switching to and fro. A part that stays exactly zero, as on the real axis with a real reference, must not block the switch. Orbits over 20 million iterates get no copy in doubles, which keeps memory small. Floats::Extended and Floats::Wide keep the old behaviour. The header comments and the DeepOptions text need updating to match. A test beside a real period-526 minibrot should pin down that robust pixels equal the ground truth, with and without skipping.